Systems code (anti-ice, APU, lights and others) needs to fire cockpit and host commands, but the handles and the issue calls are reachable only through the command-registration layer. Each system module therefore depends on registration internals just to send a command. The handles and issue calls should be reachable from the shared core layer, so any module can fire a command by name without touching registration. Registration should still create, find, hook and unhook commands exactly as it does now, and firing a command the host does not know must stay a harmless no-op.

Right now the registration file owns every command handle. `CommandRegistry` has a `host` array indexed by `HostCmd`, filled by `XPLMFindCommand` in `register_commands` and again per hook in `register_group`. The same file defines `host_command`, `own_command` and the three `issue_command_*` wrappers declared in `commands/command_refs.h`. `own_command` maps an `OwnCmd` through `own_issued_index` to `cockpit_command_handle`. Because the header sits under commands, every system module that only wants to send a command pulls in the registration layer. That dependency points the wrong way.

I want the handle storage and the issue calls to live in `core/command_refs.h`. The files that use them, such as anti-ice, APU and lights, would include that header and call `issue_command_once(OwnCmd::...)` directly. Registration then fills in shared tables and does nothing more: `host_command_refs` indexed by `HostCmd`, and `own_command_refs` indexed by the position in `own_issued_index`. The accessors and wrappers leave this file, and the file's header comment no longer lists the issue calls among its host calls.

I could keep the private `registry.host` array and have core call back into registration for lookups. That keeps the coupling, only hidden behind a function. Writing straight into core-owned arrays is simpler. Registration stays the only writer. The unregister path reads `host_command_refs` for the same handle it registered with, so the withdrawal still uses the tuple the registration was made with. For own commands, I fill `own_command_refs[k]` inside `register_group`, right after the group's commands are created. I only fill entries whose `own_issued_index[k]` falls in `[g.first_command, g.first_command + g.command_count)`, so each group sets only its own slots. Any slot whose command has not been created yet keeps whatever core starts it at, presumably null. That is close to the old lazy lookup, which returned whatever `created[]` held at the time of the call.

The null handling needs care. The old wrappers skipped a null handle, and `host_command` returned null when the index was out of range. The core versions must keep both guards, because a host command the host does not know comes back null and must never reach `XPLMCommandOnce`, `XPLMCommandBegin` or `XPLMCommandEnd`. I still need to check that core defines the arrays with `host_command_count` and `own_issued_count` entries, and that the typed overloads check their bounds. Registration guards the hook path with `host_command_refs[id] != nullptr` before registering, as before.

There are also open questions elsewhere. `unregister_group` does not clear `own_command_refs` or `host_command_refs`, so after stop they still hold handles. That matches how `created[]` was treated before, but I should confirm nothing fires a command after teardown. Every call site that used `host_command(...)` or `own_command(...)` with the old header needs to move to the core header. `cockpit_command_handle` stays here because it is only about created commands.

A test should register a single group and check that each own slot in its range equals the created handle, while slots belonging to other groups stay untouched. It should make `XPLMFindCommand` return null for one host command and check that no handler is registered, no unregister call is made for it, and issuing it makes no host call. Finally, it should confirm that unregistration passes the same handle, handler, ordering flag and null refcon that registration used.